The test helper that runs work in a child process under a file-size limit sets up the signal handling on its own, apart from the tool. The tool itself should also treat a write past a file-size limit like a full disk, not be killed by the signal. The helper should prepare the child exactly as the tool prepares itself, so tests check the behaviour users actually get.

Today inChildWithFileSizeLimit forks, lowers RLIMIT_FSIZE in the child, and calls ::signal(SIGXFSZ, SIG_IGN) itself. That makes a write past the limit fail with EFBIG, which is what the tests want. The tool's main, though, probably does nothing of the sort, so in real use SIGXFSZ would end the process. A test that passes in the helper would then prove nothing about the shipped program. I am putting that setup in one shared piece, platform_posix/FileSizeSignal.h with FileSizeSignal::ignore(). main calls it first thing, and the helper calls the same thing in the child, so the two cannot drift apart. With that, the helper no longer needs <signal.h>.

The comment should now say that the child is set up as the tool sets itself up. It should also say that the helper reports when the child did not end normally, for instance when a signal ended it, because that is exactly what would happen if the ignore were missing. A map-staging test should pin this down with a 1 MiB map under a 64 KiB limit. The copy must fail with the EFBIG text in the user's message, the slot must stay empty, and no temporary may remain in the work folder.